At start-up the application shows no splash picture, even when the Splash setting is on. It offers no tips window at the end of start-up or from Help. The About box version comes from a hard-coded fallback of "0.0.0" instead of the executable's own product version. Startup should show these windows as configured, with tips drawn from the shipped info texts and an accurate version.

Right now the app class holds only a wait window. The constructor leaves a placeholder comment where the info texts should load, and InitInstance has a placeholder where the tips window should join. Version() returns a compile-time macro that falls back to "0.0.0". I want the app to own an HtmlInfo loaded once in the constructor. If it fails to load, I only log it, because only the tips need it. I also want two guarded QPointer members for the splash and tips windows, each WA_DeleteOnClose, with accessors so tests can see them. ShowSplash runs at the end of CreateMainFrame when "Splash" is non-zero. It has to cope with a missing picture: the window stays hidden but still closes itself on time. ShowTips(false) just closes. ShowTips(true) reuses an existing window rather than stacking a second one.

Using QPointer rather than raw pointers matters because the windows delete themselves, and the destructor must delete only what is still alive. The destructor should also clear the help handler. A test should cover three combinations of splash and tips (both on, both off, tips only) and check that each window exists exactly when configured. For tips, it should check that the window is visible and the shipped tip count is above zero. It should also check that the About box shows the version from CExecImageVersion.